The print dialog's OK button carries a trailing comment that is too terse to read: "Enter; Alt+N is the printer". It should say plainly that Enter prints and that Alt+N belongs to the printer field. The line should also stay within the project's line length, as nearby test code is being reflowed.

The dialog relabels its Ok button to "Nyomtatás" and leaves the mnemonic off on purpose. The reason is in a comment at the end of that long line, and the wording is clipped: "Enter; Alt+N is the printer" does not say that Enter is the way to press this button, or that Alt+N is already taken by the printer field, probably through its label's mnemonic. A reader who doesn't know that might add an ampersand to "Nyomtatás" and create an Alt+N clash.

I'll move the comment onto its own line above the setText call and write it as a full sentence: Enter prints, Alt+N is the printer's. This also brings the line within length, like the SCOPED_TRACE reflow in the test file. Behaviour does not change. The label text, the connections and the accept/reject handling all stay as they are, so no test needs to change. The existing print tests still cover the dialog.